The emission-tally routines (the precompound and evaporation recorders MEMPRE and MEMEQ) still take the whole RunContext. That ties the cascade layer to the run driver's context header. Their grids (energy edges, cosine bins, angular windows) are also filled inside the zone setup, which reaches into the tallies. I want the tally recorders to see only what a cascade event needs. I want the tallies module to own how its own grids are built from the task's parameters, zones and nuclear data. The results must stay exactly the same. This lets the run context be split into narrower views.

Today MEMPRE and MEMEQ take RunContext& and include the execution context header. In practice they only read the run parameters and the fixed settings (NANGDD), add to the tallies, and, in MEMEQ, draw two random numbers for the direction. The energy grid EGRID, the cosine grid CBIN and the window bounds CWIN are built by a private helper, set_tally_grids, at the end of ZONSET. It reads BPROJ, QN and QP from the zone model, QBON(1,1,6) from the nuclear data, and T0 and ANGDD from the parameters, then writes into ctx.tally. So zone setup has to see a worker's tallies. That is the coupling I want to remove now that RunContext is being split into TaskData, WorkerState and narrower views.

I'll switch the two recorders, and the private tally_windows helper, to a const CascadeContext&. They still bind a mutable EmissionTallies& from ctx.tally, so CascadeContext probably holds references. I need to confirm that in its header. I'll move the grid builder into this file as a free function. It takes explicit RunParams, ZoneModel, NucData and EmissionTallies rather than any context. That way it can be called for whichever tally set needs grids, probably including each worker's copy in the parallel mode, without dragging in a context type. The header then includes the params, nucdata and zone-model headers directly, and the forward declaration changes to CascadeContext. ZONSET moves to TaskSetup and no longer touches the tallies. I'll leave a comment at step 12 saying where the grids now come from.

The ordering is the edge case that matters. The grid formula uses BPROJ, QN and QP, which ZONSET computes, and QBON(1,1,6), which comes from the separation-energy preparation. So the new function must run after both, and before any event records an emission. Whoever prepares a task needs to call it explicitly now. That caller is not part of this file and still needs a look. If it is missed, EGRID and CWIN stay at whatever the tallies were initialised to, and every particle would land in the wrong bins or trip the overflow checks. Any other caller of MEMPRE or MEMEQ must also be moved onto a CascadeContext.

The arithmetic is copied unchanged, so a test should pin the grids down. It should check the 21 EGRID edges with the first at zero, the step (T0 + BPROJ − smin)/20, the 19 CBIN values at 10° steps, and the CWIN bounds at ±4° clamped to 0 and 180. The test should compare these against the values ZONSET used to produce, and a full task's tallied spectra should match bit for bit.